The classroom router server only takes learners over telnet, and some students' machines and networks offer SSH but no telnet client. Learners should be able to reach the same login (class password, name, PIN) and the same router console over SSH, on a port the instructor chooses with an `--ssh-port` option, where 0 leaves SSH off. The session logic should stay the same for both ways in, so an SSH learner gets the same prompts, screen sizing and colours as a telnet one. SSH clients should also be able to answer the login prompts in their own keyboard-interactive dialog.

Today a Session is built around libtelnet. The constructor calls telnet_init and negotiates WILL ECHO, WILL SGA, DO NAWS and DO TTYPE. Window size and terminal type reach the session only as telnet events inside OnEvent, which handles them inline. A NAWS subnegotiation of four bytes is decoded into cols and rows, zeros are ignored, the screen is resized, the console is fitted and the session is marked dirty. A TTYPE IS event sets terminalType_ through Printable, picks colours and invalidates the screen. The login prompts are sent with Send and then forgotten. None of this fits an SSH channel. There the bytes are the terminal's own, and the pty request carries the size and type outside the byte stream.

I plan to add a Framing value, Telnet or Raw, as a last constructor argument that defaults to Telnet so existing callers keep working. Under Raw, telnet_ stays null and no negotiation is sent. The greeting and first prompt still go out. I need to check that Receive and Send handle a null telnet_ by passing bytes straight through. I prefer this to a separate SSH session class because the prompts, PIN handling and console drawing would otherwise be duplicated. I will lift the NAWS and TTYPE bodies into public Resize(rows, cols) and SetTerminalType, and OnEvent will call them. Telnet sends cols first, so the NAWS call has to swap the order into rows, cols. The zero check moves into Resize, where it now also covers SSH's pty request.

For keyboard-interactive login, the SSH side needs to know which question is pending. I will add an Ask helper that sends a prompt and records it in prompt_, and expose it as Prompt(). Prompt() is empty when no answer is awaited: on the console, or during a wrong password's delay before the next question. Answer(line, now) feeds a whole line as if typed. It probably has to reuse the same path as line_ editing, so tries and timeouts count the same way. I still need to check that every place that shows a login prompt goes through Ask and that prompt_ is cleared when leaving the login phases.

Outside this file, the server gets a second listener with a host key directory, connections that hold an ssh session, and the option parser accepts ssh-port. Tests should cover several things. A Raw session must emit no IAC bytes. Resize(0, n) and Resize(n, 0) must keep the old size. NAWS must still map its bytes to rows and columns correctly. Prompt() must follow the password, then name, then PIN sequence and be empty once the console is up. Answer must behave like typing the line plus Enter, including when the password is wrong.